Elapsed time is measured in several places, and each place does it its own way. Two source files each carry their own steady-clock alias and a secondsSince helper. The check isolation code times a run around Sandbox::runHere by hand. I want one shared definition, and I want the sandbox to report how long an in-process run took, so that callers stop re-timing it.

Right now the sandbox source and another source file each define a local `Clock` alias for std::chrono::steady_clock, plus an identical `secondsSince`. The sandbox header stores `Child::started` as a raw std::chrono::steady_clock::time_point. Isolation::runHere reads steady_clock before and after calling `sandbox_.runHere`, and the sandbox already keeps its own start time in `here.started`. So the same duration gets measured twice, and the duplicated helpers could drift apart. I'll move `Clock` and `secondsSince` into a small shared base header. The sandbox header includes it, so `Child::started` becomes `Clock::time_point` and the direct <chrono> include goes away. runHere will return a double: the seconds from `here.started`, read after disarmHere and before `here` is reset.

Isolation then takes that return value, and its own chrono code and include go. Callers that ignore the result still compile. The only path that returns is normal completion. On a crash, timeout or interrupt, lastWord ends the process. While I'm in Sandbox::finish I'll also fold its two sanitizer checks into one. Any status other than a plain exit 0 gets its log checked for a sanitizer summary. A signal with no summary still reads "signal N, name". A test should check that runHere returns a small non-negative duration, and that a nonzero exit with no sanitizer report stays Exited.